The code layout is inconsistent across the project. Some loops and small functions sit on one line with their body, and some statements run past the line width. The project should have one uniform formatting style so that reading, reviewing and diffing stay predictable.

In this small tool's main, two for loops have their body on the same line as the header. One collects the remaining command-line arguments into gewuenscht, and the other writes each entry of dateien as a file element into the qrc stream. Elsewhere in the project the same style shows up: one-line function bodies, while loops with inline bodies, and calls wider than the column limit. The cause is probably a formatter configuration that allows short bodies on one line and sets a wider line limit. I want loop bodies always on their own indented line and short functions always expanded. I only set the rule and reformat. I do not hand-edit single spots.

This is a pure layout change. The behaviour of main stays exactly the same, including the early return 1 when the qrc file fails to open, and nothing moves in the loop semantics. I must reformat every source file, including the fuzzer, the tests and the form code, so the whole project matches in one pass. Single-line if statements with a simple return stay as they are. A check should confirm that everything still compiles and the existing tests pass unchanged. A format check in CI would keep the style from drifting again.